The archive view shows its first quotes quickly, but then reads every remaining quote in one go. With a large archive the window freezes while that happens. The rest of the list should load in the background, so the window keeps responding to typing and clicks.

Today the constructor reads the first PRIMA_LETTURA quotes. When that many come back, it records the total in da_completare_. Then a timer after ATTESA_MASSIMA_MS, or the first paint of the list's viewport, calls completa_lettura. That function calls get_elenco_preventivi for the whole list and replaces the model's contents in a single call. The event loop is blocked for the full read. That is the freeze.

Instead, I read pages of PAGINA quotes after the model's last row, one page per event-loop turn, with zero-delay timers in between. The timer and the paint event both start this paged reading. A flag makes sure the chain only starts once, since several paint events can arrive. A page that comes back short, or a read that fails, ends the list. At that point I clear da_completare_, prepare the filter and update the count. completa_lettura still has to produce the whole list at once, because a search or a written record needs it. So it loops over the same page step, picking up from wherever the background reading stopped. Afterwards it reapplies the search text as before.

The model probably needs an append operation and a way to report the last row read. Those still need a look. A test should cover a total that is PRIMA_LETTURA more than an exact multiple of PAGINA, which ends with an empty page. It should also cover a search made while the paging is halfway through.